A node's cycle today reads its separate handler fields and the `batch` flag one at a time. A concurrent change to a handler or to `batch` can therefore leave one cycle with a mix of old and new handlers. Each cycle should see one consistent set of handlers, taken as a whole, and the new set should apply from the next cycle onward.

NodeObject holds setup_handler, step_handler, process_handler and a bool batch as separate fields, and a cycle probably reads several of them in turn. When another thread or a callback reassigns one while a cycle runs, the cycle may pair a new pre-step with an old step, or run process with a stale batch flag. Guarding every read with a lock would put lock traffic on the hot path. The code already has a Published type, so I give the node one Published slot that holds a single object: a tuple of pre-step, the step-or-process callable, post-step, and whether it is process. Every setter of a handler or of batch builds a fresh tuple and replaces the slot whole. A cycle then loads the slot once and reads only that snapshot.

The slot holds a Python reference, so traverse_node has to visit cycle_handlers.value and clear_node has to clear it, or the GC misses cycles that pass through it. Construction also needs to publish an initial tuple. The setters and the cycle code, which are probably elsewhere, need updating too. Tests should check that the new handlers take effect on the next cycle and that toggling batch swaps step for process together with the flag.